Several single-line conditionals in the installer code keep the condition and its body on one line, such as short `if` and `while` statements. One ternary is also wrapped in a way that breaks from the project's formatter style. The code should be formatted consistently, with no change in behaviour, so that later diffs stay clean and readable.

In ResolvePageIndex, the loop that skips PagePath and PageShortcut puts its body on the same line as the `while`. In ComputeWizardButtons, the next_caption ternary is split after the first branch, with the second branch aligned under it. The sibling helper file has the same pattern: early returns and pushes in QuotePathSpaces and BuildOptionSummary sit on the condition's line. This style probably comes from an older formatter configuration, and it clashes with the rest of the code, where bodies go on their own line.

I plan to put each loop and `if` body on its own indented line without braces, matching the nearby start_menu_shortcut branch. The ternary will start after the assignment on a new line and stay whole on one line. This is whitespace only. Step direction, the page comparisons, the MAX_PATH bound and the captions stay as they are, so existing tests should pass unchanged and no new test is needed. Reformatting the other files the same way keeps them all consistent.